The autoplay tool's level player still reaches into the game's main form for everything it needs. That includes the sprite engine, the level data, the player, treasure counts, the dying and blinking flags, and the game state. Now that the world's sprites (diver, treasure and the rest) are built against a world object and not the form, the autoplayer should read that same world. Otherwise it stays tied to the form and to the form's headers. The autoplayer's behaviour and the numbers it reports must not change. It only needs to stop depending on the form.

Right now PlayStartedLevel takes a TForm1 from session.Form() and reads everything from it. It gets the level image from form.LevelData, builds the solid map through SeeTiles(form), and lists live treasures and fish through LiveSprites, which walks form.ZorvaSprite1. It reads the treasure count from form.TreasureTotal and gets the diver from form.Player. The loop tests form.Dying and form.Blinking and checks form.GameState == gsPlaying. When the loop ends it sets Completed from form.TreasureTaken against form.TreasureTotal, and it picks the failure text using form.GameOver. For all of this the file includes game/Unit_pr.h.

The sprites themselves no longer hold a form. TPlayer and TMBonus now take a TWorld& and read World.Player, World.Dying, World.GameOver, World.Score and World.TreasureTaken from it. Because of that, the world object is where this state really lives. The autoplayer should look there and no longer need the form at all.

My plan is to get a TWorld& from the session, which probably means a World() accessor on PlaySession that still needs checking. LiveSprites will then take the world and walk world.Sprites. SeeTiles has to take the world as well. Its signature, and probably SeeDiver's, is outside this file and needs a look. For SeeDiver this file only passes *world.Player, so nothing changes here.

One part does not map one-to-one. The loop tests form.GameState == gsPlaying, and the world may not hold a game state at all, since the form likely owns screens and menus. I will ask the session with session.Playing() rather than pull gsPlaying into the world. That keeps the game-state enum out of this file, which is the whole point of dropping Unit_pr.h. I need to make sure Playing() means exactly GameState == gsPlaying. If it meant anything else, the loop could end earlier or later than it does now.

I should also think about edge cases. world.Player can become null between ticks, and the existing null checks before and after session.Tick() should stay as they are. The count check of treasures.size() against TreasureTotal, the tracking of bites and lost lives through HasHeart and Dying, and the failure order should all stay the same as well. That order is the session error first, then "the game was over", then "out of time". I am only switching the source of each field, so if the world's flags match the ones the form had, the results will be the same.

As for tests, the autoplayer's level results need to be checked against a run that is already known. They should show the same completion, treasure order, bite and life counts, ticks, and failure strings. The main risk is the Playing() swap, so there should be a check that a level ending in game over is reported as "the game was over". The shared world test fixture now holds a TestWorld without the form, and its header adds helpers like EmptyLevel, StillFish and AddFish. With those it may be possible to cover a small planned level without loading the real game data.